Callers that want a child's process mark now take its raw pid and pass it to a public free function that accepts any integer. A child process should be able to report its own mark while it runs. The pid-based lookup should no longer be part of the public process-mark interface.

Right now every test that needs a child's mark calls platform::ProcessMark((*child)->Pid()). That goes through a public function in the process-mark header that takes a plain int, so the pid has to be pulled out of the ChildProcess and handed back in. The mark belongs with the child, so I'll give ChildProcess a const Mark() that calls ProcessMark on state_->pid. That way callers never touch the pid. I'll then move the ProcessMark declaration out of the public header and into the Linux-internal child header, next to State, and make it take pid_t. The Linux process-mark source now has to include child_linux.h to pick up that declaration. Because the declaration leaves the public header, the Windows side probably needs its own definition of Mark(), and I still have to check that.

The behaviour stays the same, since Mark() forwards straight to the old lookup. That includes the error once the child has been reaped. ProcessMark still returns "process %d is not running" when the pid is not positive or its stat can't be read. I'll switch the callers over: the slow containers test, the stale-folder test and the process-mark test. The process-mark test should pin down two things. The mark reads as kRunning while the child lives and as kGone after the kill and wait. After the wait, Mark() itself fails.